A few lines in the Quillon document code are too long and break the project's line-length limit. That covers the comment on SetIdleFlush in the header, its one-line body, and a long MakeControl call in the Qt control factory. Rewrap them so they fit within the column limit and read cleanly. Behaviour must not change.

The comment above SetIdleFlush in the CQuillonDoc header puts its range, IDLE_FLUSH_MIN_MS to IDLE_FLUSH_MAX_MS, on one line that runs past the column limit. The two lines after it are then wrapped unevenly. I am refilling the comment so the range breaks naturally across lines. The wording stays the same: 0 is the default and means only whole frames leave, the setting takes effect at the next OpenSerial, and it is called on the UI thread. The declaration itself is unchanged.

The same clean-up is needed in two other places. The definition of SetIdleFlush becomes a braced body with the clamp expression on its own line. In CreateQtControl, I build the ControlSite as a named const before passing it to MakeControl instead of wrapping the call. All three edits are whitespace, layout or a local variable, so nothing needs a new test. The existing build and tests should simply still pass.